A macro whose parameter default calls a macro, such as `{% macro f(n=f()) %}`, recurses without being counted against the macro call depth limit. It ends with the generic "template nesting is too deep" error. It should fail with "macro calls are nested too deeply", the same as ordinary macro recursion, so the limit covers every path into a macro call.

Today `call_macro` compares `macro_depth_` against `max_macro_depth` on entry. It only increments the counter around `exec_body`. Argument binding and default evaluation happen before that increment, so a default that calls the same macro re-enters `call_macro` at the same depth every time. The depth check never trips. The recursion only stops when some other nesting limit fires, which gives the less specific "template nesting is too deep" message.

I'll count the call from the moment it starts. A scope guard on `macro_depth_` at the top of `call_macro` does this, probably the `DepthGuard` helper that is already used for other nesting. Because the counter is now bumped before the test, the comparison changes from `>=` to `>` so the effective limit stays the same. I drop the manual increment and decrement around `exec_body`. A side benefit is that the guard also restores the counter on every early `fail` return, including ones from argument handling. The "macro call in default" test in the limits suite should now expect "macro calls are nested too deeply". The plain recursive macro case should keep producing that same message.